Replacing chart numbers in a large receipt file against a big definition file is slower than it should be. Loading a definition file of a million pairs makes the number store grow and copy itself over and over. Each lookup of a receipt's chart number also waits on memory twice: once for the index entry, and again for the store that holds the old and new numbers. The wanted outcome is that loading and lookups stop stalling on memory, that keys and new numbers of any length are still found and returned correctly, and that the results stay exactly as they are now.

Today the NumberMap index holds only a pair number and a hash in each Slot. FindBytes returns an index, and the caller then asks NewBytes(i), which goes through ends_ and bytes_. So one hit means a read of the slot, then of ends_ to find where the old number stands in order to compare it, then the bytes, and the new number is found again through ends_. Prefetch warms only the table place. The numbers it points to are still cold when the lookup runs. Loading also grows bytes_, ends_ and pending_ one push at a time.

My plan is to let the slot carry where its numbers stand: the begin offset of the old number and the lengths of the old and new numbers. The new number follows the old one in the store, so a lookup then reads the store in one place. The cost is a larger slot. pending_ and SortByHome only need pair and hash, so I split those into a small Waiting struct. The radix sort then still moves eight bytes per entry and not the full slot. IndexPending rebuilds Waiting entries from the occupied slots when the table grows. It fills the table with a default Slot{}, so pair 0 still marks a free place.

The lengths are 16-bit, so a number too long for that needs a fallback. I use kLong = 0xFFFF, which means "look it up through ends_". OldBytes(const Slot&) and NewBytes(const Slot&) hide that choice. FindAscii now returns the slot pointer, not an index, so FindBytes can answer both the index and, through a new overload, the new number's bytes directly. The replacement code should call that overload, not FindBytes and then NewBytes.

For prefetching I add a second step. Prefetch brings in the table place, and PrefetchNumbers, called once that place is in the cache, reads the slot's begin and touches the numbers. The receipt loop then has to look a couple of records ahead. That is why the next-chart search becomes FindNextChart, which returns the key and where to go on. A plain Reserve(fileBytes) on load sizes bytes_ to the file and guesses the pair count as one pair per eight bytes of the file. The vectors still grow if the guess falls short. LoadMap passes the file size, capped at 32 bits.

The test has to pin the kLong path in both directions. An old number of 70000 bytes with a short new one, and a short old number with a 70001-byte new one, must both be found. The new bytes must come back exact through the overload, and the lookup must ignore case ("SHORT"). The existing checks on index values, the copy and the move must keep passing, so the new slot fields stay consistent when the map is copied.